The fixture that gives a test its own configuration folder, where Rigel's bad-pixel table is looked for, is private to the wave-monitor tests. Other family tests need the same isolated folder. They also need to know its path so they can put a table there.

Right now ConfigDir sits in the wave-monitor test file. It creates a TempDir, points TQ_CONFIG_DIR at it through a ScopedEnv, and calls kelm::reset_dirs_for_test() on both construction and destruction, so no cached directory outlives the test. It is non-copyable and gives no way to get at the directory. Any other test that wants to place a bad-pixel table for Rigel would have to copy the whole class. I'd rather move it once into the shared family_test helpers, next to SerialFamily and the ramp-loading env guard, and add a path() accessor that returns dir_.path().

Member order still matters. dir_ has to be declared before env_, because env_ is initialised from dir_.path().c_str(). That way the env var is set after the folder exists and restored before the folder is deleted. The reset in the destructor body runs before either member is torn down, so that ordering needs a look after the move. WaveMonitorFamily then holds a family_test::ConfigDir instead of its local copy, and the local class goes away. Tests should show that TQ_CONFIG_DIR points to path() while the object lives, and that a table written there is actually picked up.